The multi-mark model still does official-result work of its own: it keeps a result reader tied to an owner window and handles the download click, including the "no round chosen" message. That work belongs to the main window's round handling. The model should keep only mark and user-result duties.

Today clsMulti keeps a lazily built clsResult that it initialises with an owner window through OwnerForm. officialResultCached uses it, and SaveResultUser returns false early when an official result for the round is already cached. The model also answers cMulti_DloadClick. With no round set, that click shows an Information box titled " 結果情報" telling the user to load game data via [GameLoad]. This ties a plain data model to window ownership and to the official result cache. It duplicates round-aware download logic that the main state and round list probably already own.

I am taking the result object, OwnerForm, officialResultCached and the cached-result guard out of clsMulti, and dropping its clsResult include. The MultiModel test DownloadWithoutARoundExplainsWhatToDo tests behaviour the model will no longer have, so I am deleting it. I should check that callers of OwnerForm and cMulti_DloadClick are rerouted. The no-round message, if it is still wanted, needs a test wherever the download now lives. SaveResultUser will now write even when an official result is cached, which tests should confirm.